The only tests of our rounding helper `nearest` are a handful of spot checks. Nothing confirms that it gives exactly what the standard library's nearbyint gives in the default round-to-nearest-even mode. That covers ties, values just below a half, magnitudes near and past the point where doubles stop having fractions, infinities, NaN and the sign of zero results. Geometry and unit conversions depend on this rounding, so I want a test that pins `nearest` to the library everywhere.

The existing ConversionsAndRounding test checks NearestInt32 and NearestInt32Saturated on a few points, including NaN and -1e300. It does not check `nearest` itself against a reference. The risky cases in hand-written rounding are well known. 0.49999999999999994 breaks the floor(x + 0.5) trick. Exact halves must go to even. Around 2^51 and 2^52 the add-and-subtract-a-magic-constant approach stops being exact, and it probably defines whatever fast range `nearest` uses. Past that, every double is already an integer and must come back unchanged. Negative inputs that round to zero must give -0.0. EXPECT_EQ treats 0.0 and -0.0 as equal, so I compare std::signbit separately.

I use std::nearbyint as the oracle rather than hard-coding expected values, so the test states the intended contract directly. The fixed list holds signed zeros, halves, their neighbours, edge values near 2^51 and 2^52, ±1e300 and both infinities. I also generate halves by repeatedly tripling and adding one, up to below 1e16, each with both nextafter neighbours. Then come 20000 pseudo-random values from a fixed-seed 64-bit LCG, scaled by powers of two from 2^-8 to 2^55 so that every regime gets hit reproducibly. NaN is checked with isnan, since equality cannot hold. The test needs <cstdint> for the LCG state and <vector>. Nothing else has to change for it.